The program builds every dialog when it starts, including the submission window, even though most sessions never open most of them. That makes startup slower than it needs to be. Each window should be built only when it is first needed, and still belong to the main window where it does now.

Today frmVantraExport is a plain global pointer, declared here as extern and set to null. CreateForms builds it up front as new TfrmVantraExport(FrmVantraMain, FrmVantraMain), and FreeForms deletes it. The other dialogs follow the same pattern. So startup pays for every window, whether or not it is ever used. I want every one of them handled the same way: a holder that builds the window on first access and frees it only if it exists.

A wrapper type with operator-> lets the many existing frmVantraExport-> call sites stay as they are. Null checks at each call site would be scattered and easy to miss. This header then has to include the wrapper's header.

The export window is special. It needs FrmVantraMain as both its parent and its SubmitHost, so it cannot have a default builder. I define it with no builder, a null one, and CreateForms hands it one once the main window exists. Touching it before then is an error I should check for.

Tests should pin three things. The window is not built until first access. Freeing a window that was never built does not build it. Once built, it has the main window as its parent.